Several places in the gateway each write their own loop to turn bytes into hex and to mask control bytes. The sender's log helper keeps its own copy of the digit table and loop. The wanted outcome is one shared way of doing each job, so all these places render bytes the same way.

In the sender, Hex builds a space-separated list of lowercase hex pairs from its own kHexDigits table and returns "none" for empty input. The same hex loop appears in the listing text code, where HexBytes joins pairs with no separator. Masking of control bytes is copied into the log writer and the admin error lines, and those copies do not all agree: one of the Fail helpers masks only bytes below 0x20 and lets 0x7F through. With a shared hex helper and a shared masking helper in the common code, each caller keeps only its own choice of separator and its own placeholder for empty input.

The sender's Hex should keep its exact output. It still returns "none" when bytes is empty, and otherwise it calls HexPairs with a single space as the separator. That way log lines stay the same. The local digit table goes away. A test should check that two bytes give "ab cd" and that empty input gives "none". The shared helper also needs its own tests, with and without a separator, covering bytes at 0x00, 0x7F and 0xFF.